Cells where people type or paste values are read too literally. In 信道号 and the two frequency columns, full-width digits and punctuation, or a decimal comma such as "430,175", are kept as text and not as the number meant. The wanted behaviour is to store these as that number. Where the stored reading differs from what was written, the cell should carry a note saying so, so the operator can see how it was read and check it.

Right now the header only declares fromInput(), which turns a typed string into a stored value: a number for the numeric fields and the typed text for anything else. The remark is always text. Input from a Chinese keyboard or a European-locale spreadsheet produces "４３０．１２５" or "430,175". fromInput leaves these as text, so the channel looks broken even though the intent is plain. I'll declare a second entry point, fromTyping, that returns the value together with an optional note. That way the editor and the paste command can remember why a cell holds what it holds. I'm keeping fromInput for the other places that call it, since they need the literal reading. fromTyping passes through to it for every column except 信道号 and the frequencies.

The edge cases need care. In the frequencies, a comma always counts as the decimal point and never as a thousands separator. So "1,430,175", with two commas, stays text. A comma in the channel number stays text, and the remark is stored as typed even when it holds full-width digits. A note appears only when the reading differs from the raw text, so " 438.5 " and "1e3" get none. The tests should fix the stored value, its exact type (a long long for the channel, a double for the frequencies) and the exact note wording, for example "按 430.175 读取（输入的是 430,175）". editCell and PasteCommand switch over to fromTyping. The table model shows the note in the cell's tooltip and, once the row is sent, with the warning background.